The files command prints only each source file's resolved path. When a path was resolved from a relative name in the line tables, the name the object file actually recorded is lost. That makes wrong resolutions hard to diagnose, so show the recorded name alongside the resolved path whenever the two differ.

Today RunFiles walks the null-terminated list from m_SourceFileTable.GetFileList() and prints each index and path. Those paths come out of the loader after ResolveSourcePath has joined relative names onto the source root. The loader is also being made to resolve against a configurable root instead of the fixed folder above the library, so a user who gets a surprising path needs to see what the object file said. RegisterLineTableNames will record the raw name by file index in the LoadReport's recordedSourceNames map. Here I look each index up and append the recorded name only when it differs from the resolved one, so output for names that needed no resolving stays exactly as before.

A map keyed by index fits because only line-table files get entries. Stab-described files are skipped by the loader and have none. I compare with std::string against the const char* from the list. The usage text should describe the new output. A test should check three things: a relative name shows "(recorded as …)", an absolute name prints unchanged, and indices stay aligned with the file table.